The clean-up, duplicate-check and transfer jobs reach into the contact table's engine work area directly and move it around: they query, reorder, skip and put it back. Each job has to remember to re-synchronise the bound views afterwards and to check by hand whether the file is open. If a job forgets either step, the views drift out of step with the engine, or the job crashes on a closed table. The wanted outcome is one shared route for engine-level work on the open table. That route should report a consistent "not open" error, always leave the views in step afterwards, and offer read-only access to raw records, field descriptions and structure copying without handing out the work area.

Today TableObject exposes `area()`, a raw pointer to the xb::WorkArea. Job code takes it and drives the engine itself. The record-copy path is one example. It fetches `contacts.area()`, returns InvalidArgument "the contact file is not open" on null, and uses a RestoreTable guard. In its destructor that guard restores the filter, order and record number and then calls `m_table.resync()`. The duplicate check does its own `table.active()` test with the same message. So the open check, the error text and the resync are copied into each job, and correctness depends on every caller remembering all three.

I want the TableObject to own that contract. A `runOnEngine` taking a `std::function<xb::Status(xb::WorkArea&)>` fits: while closed it returns the shared NotOpen status. Otherwise it hands the work area by reference, runs the job, calls `resync()` whatever status came back, and returns that status. Jobs keep their fast engine loops (work indexes, rewrites, batched appends), which matter because going through TableObject one call per record would be much slower. What they lose is the duty to resync. The copy path's guard then shrinks to a RestoreArea over the WorkArea alone, which restores query, order and record. Because the guard is a local inside the lambda, its destructor runs before `runOnEngine` resyncs, so the views see the restored position.

I considered a different route: keep `area()` public and just add a helper for the open check. But that still leaves the resync to each caller, and that is the step most easily forgotten. I also considered an RAII handle returned from TableObject. The callback is simpler and keeps the resync in one place. `area()` stays for the store layer and tests, and its header comment will say that jobs go through `runOnEngine`.

Some jobs only read, so they should not need the mutating entry point. I'll add const accessors. `readRecords(first, count, buf)` forwards to the table's ReadRecords. `visibleRecords` forwards to VisibleRecnos. `recordLength` returns 0 while closed. `fieldInfos` returns the table's field list, or a reference to a static empty vector while closed, so callers can keep a reference without a null check. `copyStructure(path)` goes through `QFile::encodeName`, so non-ASCII paths reach the engine in the local 8-bit encoding rather than through `toStdString`'s UTF-8; that needs the QFile include. Those that return a Status give the same NotOpen status when no area exists.

Edge cases: a job that fails part way still gets its views resynced, because resync runs unconditionally after `work`. `clearFailure`/`noteFailure` keep working inside the lambda, since the callback captures the TableObject. The callers for duplicate check, clean-up and transfer each need converting. The header needs `<functional>`, and the new methods are `[[nodiscard]]` where they return a Status. A few formatting-only reflows (the Open call, the logical-field ternary, `isDeleted`) come along with the edit.

Tests should pin down five things: every new entry point that returns a Status returns InvalidArgument with "the contact file is not open" on a closed table; `fieldInfos` is empty and `recordLength` is 0 while closed; `runOnEngine` propagates the job's status unchanged; bound views reflect the restored record after a job that moves the area and after one that fails mid-way; and `readRecords` returns `count * recordLength()` bytes for an in-range span without moving the current record.